Every tavtool subcommand source file includes CLI11, a header that is expensive to compile, and each one builds its own parser options and throws CLI11's runtime error to report a failure. Touching any command therefore means recompiling that heavy header. Command logic is also tied to the parser library, and main has to string-compare the error text against "Runtime error" to decide whether to print it.

Only the tool's entry point should see CLI11. The subcommands should describe their options and report failures without depending on it. The help text, option checks and exit statuses should stay the same.

Today main calls one add_*_command(app) per command file, with add_pack_commands registering several subcommands, and each of those lives in its own file. Each file includes CLI/CLI.hpp, keeps its options in statics, wires options with add_option and check, and runs its work in a callback. A failure there throws CLI::RuntimeError carrying a "tavtool NAME: ..." message and an exit code; render uses 1 and check uses EXIT_CANNOT_CHECK. main catches CLI::RuntimeError and prints e.what() unless it equals "Runtime error". It returns get_exit_code(), falling back to 1. So the parser leaks into every command, both as a build cost and as the error channel.

My plan is to invert this. Each command gets a plain options struct in commands.h and a function such as render_command(RenderOptions*). That function returns a CommandRow with a name, a summary, a footer, a takes_anything flag and a list of OptionRow. Each OptionRow carries a variant pointer to the field it fills, plus required, delimiter, a check kind, range bounds, one_of and excludes. The command also gets a render_run(const RenderOptions&). Failures go through tool_fail(COMMAND, message[, status]) from core/errors.h, which throws a ToolFailure with message and status. main then catches ToolFailure, prints the message if it is non-empty, and returns the status or EXIT_FAILED. The string compare goes away.

I considered keeping per-command registration behind a thin facade header, but the rows are simpler. They keep CLI11 in one translation unit and need no per-command glue in main. A single generic add_command template binds a command's options, its describe function and its run function, so the twelve registrations read uniformly. The options records live in one static AllOptions in main, because the callbacks capture pointers into them. That replaces the scattered function-local statics.

add_option_row has to map every row faithfully. bool targets become add_flag and everything else becomes add_option, which I resolve by visiting the variant. For OPTION_RANGE the check has to keep the range shown in the option's own type. Double targets get CLI::Range(low, high) and others get Range(int(low), int(high)), so help reads "INT in [1 - 4]" rather than a float range. excludes is looked up by name with get_option. The excluded option therefore has to be declared earlier in the row list, since get_option throws on an unknown name; I'll keep each command's rows in that order. Delimiter is applied only when nonzero. allow_extras replaces whatever ad-hoc extras handling a command had.

Elsewhere, every command file drops CLI/CLI.hpp and its local fail(), uses tool_fail with a COMMAND constant, and moves its run function out of the anonymous namespace so main can name it. Check keeps exit status 2 through its own cannot_check wrapper. Shared helpers like fixed_name move to core/names.h. Headers move under core/, gl/ and package/, so include paths need updating throughout. main now includes core/interrupt.h and core/errors.h, and cstring is no longer needed. I still need to confirm that tool_fail prefixes "tavtool NAME: " the way the old messages did.

Tests should pin down several things. Each subcommand's --help output should be unchanged, including the range text for int and float options. A required positional that is missing should still be a parse error handled by app.exit. A failing command should print its message to stderr and exit with its status: 1 by default and 2 for check. Mutually excluded options should still be rejected together. An unknown extra argument should be accepted only where takes_anything is set.